The test seam onto the raytracer has grown many light-map and internal helpers, such as sampling a mesh's light map, that tests reach through. I want light-map readback to work from the scene alone, so the seam stays small and tests rely less on renderer internals.

Right now `BakeAndSampleFloor` bakes with two workers and then calls `RenderTestSeam::SampleLightMap(r, 0, 0, rgba)`. That helper takes the whole renderer, even though all it needs is the scene's meshes and their light maps. Light-map transparency and the fingerprint are handled the same way by the seam. Since `RenderTestSeam::SceneOf(r)` already exposes the scene, I'll move the light-map readback into a separate test helper header, `LightMapReadback.h`, whose functions take the scene. This test then calls `SampleMeshLightMap(SceneOf(r), 0, 0, rgba)`. I prefer this over keeping a renderer-level wrapper because the seam then needs only its one scene accessor for light maps, instead of a pile of feature-specific pass-throughs.

The assertion and its "the floor has no light map" message stay as they are. The sample for mesh 0 should therefore still fail when no map exists. Other tests that use the seam's light-map helpers need the same update. The sampled values should come out unchanged after the move.